When memory runs short during an update install, the desquasher quietly carries on with damaged text. A status or log line can vanish and the run still reports success. A copied script value or build string that was lost reads as empty, so a target check can pass when it should not. A joined path can come out wrong. The finishing lines are only built after the files have already been moved. I want any text lost to memory to fail the step it belongs to, and nothing after the last step that can fail should need new memory.

Right now PostLine and LogLine hand their text to PostLineBestEffort and LogLineBestEffort. A line whose text came back unset from Text() simply isn't shown, and nothing remembers that. DesquashAndInstall then tests each step's result alone, so ReadArchiveFile, ParseUpdateArchive, CheckWriteAccess and the three file steps can all return 0 while one of their messages is missing. I'll take the text by value and move it into m_host.PostStatusLine or WriteLogLine, ignoring the window's and the log's own failures. If the text arrives unset, I set an m_textLost flag. A small Checked() helper turns a kOk step result into kOutOfMemory when that flag is set. It wraps the calls to ReadArchiveFile, ParseUpdateArchive, CheckWriteAccess and the three file steps, so a lost line sends the run down the existing failure path, including RollBack for the file steps. The flag must be cleared at the top of DesquashAndInstall. Lines posted before the first checked step, such as Text(42), then count against ReadArchiveFile, which is fine.

I'm not checking every PostLine call site separately because that would clutter every step. One sticky flag, tested at step boundaries, keeps the steps readable and still guarantees no success with a line missing.

CheckScriptTarget needs its own fixes. The copy of m_scriptValues[kType] uses the copy constructor. If that copy loses its memory, the type reads as empty rather than "UPDATER", and the build check runs on an installation that should be refused. I'll copy with SetString and return its failure. GetProductBuildString can come back unset, and today that looks like an empty product, which skips the comparison. An unset product has to be kOutOfMemory.

Path building in SaveSourceRecord and RunExecuteEntries uses gCString::Concat, whose failure is invisible. I'll switch both to a join that reports failure (JoinFolderAndName). RunExecuteEntries should then build its gCFRef through SetFilePath and hand ShellOpen the stored text rather than a freshly made path string. The file-step side gets the same treatment: its helpers should use stored texts, so that moves, deletes, existence tests and the rollback don't allocate. The parsing side needs the same too, adding paths and decimals with checked appends. ParseUpdateArchive must also refuse an unset or empty second folder, because that would root the install at the drive. The header needs the new signatures, the flag, the finishing-line storage and a preparation step.

After MoveNewFiles succeeds, the files are already in place, and the blank line, the caption Text(16) and the installed line Text(22) are built then. A failure there cannot be undone. So those three texts should be made before the first change, in a PrepareFinish step, and stored in m_finishLines. At the end they are only moved out to PostLine and SetCaptionText. DeleteOldFiles stays a never-failing step whose result is ignored. The caption remains display-only, with its result ignored.

For tests, I'd inject allocation failure at the different points. An unset Text() inside a step should fail the run with that step's failure text, and for the file steps it should roll back. The flag must not carry over into the next run. A failed type copy and an unset build string should both return kOutOfMemory rather than kOk. A failed path join in SaveSourceRecord or RunExecuteEntries should return failure without opening or launching anything. Once the moves are done, the finishing lines should appear without any further allocation.